Today the pressure chart can show only one gauge. When several gauges sit on the line (addresses 0..15), only one gauge's readings can be watched, and there is no way to compare them side by side. The chart should draw every gauge's curve at once, each in its own colour, and show a legend naming each gauge as "Адрес N", with the address in hex. The legend should sit away from the live end of the chart and be something the user can hide. Clicking a curve or its legend entry should choose that gauge. With a single gauge, the chart should look and behave as it does now.

At present the chart header declares one line and one set of lone-reading dots: series_ and lone_. Beside them are the reference, the demonstration graphs and the vectors that feed them, all bound to the model's single store. The model is gaining one curve per gauge, and the chosen gauge keeps living in Points(). So the chart needs a graph pair per extra gauge. Gauge 0 maps onto the existing series_ and lone_, which keeps the single-gauge path untouched. Gauges from 1 on go into a vector of line/dots pairs.

I prefer that to rebuilding every graph on each refresh, because QCustomPlot graph creation is costly and it would reorder the legend. A SyncGaugeGraphs step grows or shrinks the vector to match GaugeCount(), and with no gauges it treats the count as one. It names each line by GaugeName of its address. Only lines go in the legend; dots stay out of it. The legend entries are put back only when the gauge count changes, tracked by legendGauges_, so the reference and demo entries stay after the gauges. GaugeName clamps a negative address to 0 and formats it in uppercase hex. GaugeColour cycles through a fixed table whose first entry is the existing green, so gauge 0 looks as before.

A "Легенда" checkable action goes into the existing popup_. It is visible only with several gauges, and toggling it refreshes the chart. plottableClick and legendClick both funnel into Clicked, which maps the plottable back to an index and emits GaugeClicked. Whoever chooses the gauge, probably the panel, still needs to be wired up. The readout code elsewhere will also search all gauges. Tests should pin down that one gauge gives no extra graphs and a hidden action, that going to three gauges and back to one leaves two and then zero extra pairs, that legend order and names are right, and that a click on a dots graph emits its gauge's index.